Each reader of profile files decodes bytes on its own: UTF-16, UTF-8 with a byte order mark, or Windows-1252. UTF-16 files saved without a mark are not recognised at all. Every format should read the same text from the same bytes, and a UTF-16 file without a mark should still load when its format is clear.

The header already offers DecodeUtf16File, WithoutUtf8Bom, IsValidUtf8 and Windows1252ToUtf8. Today each reader picks from these in its own way. For example, AnyProfileFromBytes tests LooksLikeLandXml on the raw bytes before anything is decoded. I want one entry point that applies the usual order: UTF-16 with a mark, then UTF-8 with its mark stripped, then Windows-1252. It should return a view of the input when no conversion is needed and fill caller-owned storage otherwise, so the common UTF-8 case costs no copy.

Marked UTF-16 and unmarked UTF-16 need separate handling. Windows-1252 text can legitimately contain zero bytes, so "a zero beside an ASCII byte" must not decide the encoding for every file. That is why I keep the unmarked detection as a separate opt-in. It checks the first four bytes for the little-endian or big-endian zero pattern, and a reader only accepts the result if it then recognises its own format in the decoded text.

The profile loader and the input parser will then read from the decoded text. Tests should cover the following. All five marked or plain encodings decode to the same UTF-8. Unmarked UTF-16 passed to the default path does not come out as that UTF-8. The opt-in decodes both byte orders. Bytes such as "ab\0c" are rejected.